The teletext headers define their character-set designations, page control bits, page status bits and cell attributes as members of unnamed enums. Every use therefore carries an unnamed enum type rather than the fixed-width integer the field actually holds. Combining two of them with | gives an int. Mixing them with plain uint8_t values in comparisons, min/max calls or conditional expressions can need casts or trigger enum-conversion warnings. These constants should behave exactly like typed integers of their stated width, with the same names and values, so callers can use them directly.

Today the national character-set designations live in an anonymous enum with underlying type uint8_t. They run from kSetEnglish = 1 through kSetUkrainian = 19, then kSetCount = 19 and kNoDesignation = 255. The other headers follow the same pattern for the C4..C11 control bits, the TPageClass status bits and the cell attribute flags, the last with uint32_t. The underlying type does not make the enumerators uint8_t. Their type is an unnamed enumeration. So a call like std::min(someUint8, kSetCount) probably fails template deduction. Ternaries and arithmetic that mix enumerators from two different unnamed enums hit the deprecated enum-enum conversion rules in newer C++. OR-ing flags yields int and needs narrowing back.

I am going to turn every enumerator into an inline constexpr variable of the intended type, keeping each name and value. I am not switching to enum class, because that would force casts at every bitwise use and comparison against raw bytes from the VBI data, which is the opposite of the goal. Inline constexpr in a header gives one definition across translation units and remains usable in switch labels and constant expressions. kSetCount keeps the value 19, shared with kSetUkrainian, which an enum allowed and separate constants allow just as well. kNoDesignation is 255 and still fits uint8_t. The 1 << n expressions are int before conversion, but every shift here is small enough to fit the target type.

Anything that named the enum's type indirectly, for example through decltype or overloads on an enum parameter, needs a look, though probably nothing does. A test should static_assert that these constants have type const uint8_t (or const uint32_t for the attributes) and keep their values. It should also compile mixed uint8_t expressions such as std::min with kSetCount, and flag ORs assigned to uint8_t, without casts under strict warnings.